When the thumbnail provider cannot preview a stream, it returns S_OK with a drawing of the file type's icon. This happens with a damaged design, a stream with no name, an unknown extension, or a stream over the size cap. Explorer's thumbnail cache then keeps that icon picture as the file's thumbnail, so the file never gets its real icon. A failure should be reported instead, so Explorer shows the icon itself and caches nothing. A successful thumbnail should be in the form the cache reads directly: opaque, with the rows in the right order.

Today GetThumbnail copies the stream. If the copy fails or RunPreview marks the request Failed, it falls back to DrawFileTypeIcon, using the stream's name or "stream" when there is none. It wraps whatever it has in CreateDibCopy and returns S_OK with WTSAT_RGB. The cache cannot tell that picture apart from a real thumbnail, so it stores the icon drawing as the file's thumbnail. That is the root of the problem: the fallback is meant kindly but hides the failure. The fix is to return a failure HRESULT. When the copy fails I return the copy's own HRESULT. When the preview fails I return E_FAIL. When the bitmap cannot be created I return E_OUTOFMEMORY rather than E_FAIL. The file_type_icon include then goes.

I could keep CreateDibCopy for successful results. Its header comment says it returns nullptr for an empty bitmap or when GDI refuses. It sits next to CreateDib24 and CopyDibPixels, which work with 24-bit bottom-up DIBs, so it probably produces one too. The cache reads the section's bits itself, and a 24-bit bottom-up layout is not what I want to hand it. I'll add CreateOpaqueDib32 beside it. It creates a 32-bit top-down section (negative biHeight, BI_RGB), writes blue, green, red and 255 for each pixel, calls GdiFlush before writing, and returns nullptr for an empty bitmap or if GDI refuses. I'm leaving CreateDibCopy alone because other code probably uses it; that needs a check.

The tests have to change in two ways. First, the shared Thumbnail helper must not read the result through ReadBitmap. If that goes through GetDIBits, GDI converts any layout into the one requested and would hide a bottom-up or 24-bit section. GetObject also reports the height as positive either way. So I'll add ReadThumbnailBits. It calls GetObjectW for a DIBSECTION and checks 32 bits per pixel and a stride of four times the width. It reads bmBits directly with the top row first and checks that every fourth byte is 255. An upside-down section then fails the pixel comparison against the core's rendering. Second, the helper should set the handle to a non-null sentinel before the call and, on failure, check that the provider set it back to nullptr. The caller must never be left holding a stale handle.

The icon test becomes a failure test. A broken DST, a bogus PES, a stream with no name and a .txt stream must each return FAILED and no bitmap. The old nameless case, which accepted either S_OK or E_FAIL, now has one answer. The cap test now expects FAILED(result) and no icon colour. It still checks that more than kMaxStreamBytes and at most kMaxStreamBytes plus 64 KiB were read, and that no copies are left over. The initialisation-protocol test reads through the new helper.

The test over every sample tightens. If the core fails on a file, the provider must return exactly E_FAIL. Otherwise it must return S_OK and its pixels must equal RenderFittedWithCore at 96. The old "icon or rendering" slack goes away.

Edge cases: a stream with no name now fails cleanly instead of drawing an icon for "stream". A zero cx probably ends up as a failed preview or an empty bitmap, and then returns E_FAIL or E_OUTOFMEMORY, never a bad handle. The header comment on GetThumbnail should now state the opaque 32-bit top-down WTSAT_RGB result and the failure HRESULT.